Today the dictionary can only live in a local .mdb file, so it can't be used from several computers at once. I want the command-line tool to move a dictionary onto a PostgreSQL server. It should copy it into an empty database there, check the copy, and leave a link in place of the file, with the old file kept alongside. Other computers should be able to point a file at an existing server dictionary, and a dictionary should copy between file and server in either direction. The password must never appear in the address. When libpq can't find it, the tool should ask for it at the terminal.

The command table in main already routes subcommands like import, convert and index to Run* functions. Each entry gives a name, an argument count, a Romanian description of what is expected, and option flags. The help text lists the same commands in Romanian. Nothing in it lets a dictionary leave the local .mdb file. So sharing means copying by hand, with no check that the copy is faithful and no way to make the existing file name resolve to the server.

I'll add three commands, share, link and copy, each taking two positionals and no options. That fits the table as it stands, and each entry just forwards to RunShare, RunLink or RunCopy, which are written elsewhere. I'm not adding an option on convert or import. Sharing has its own safety rules. The target database must have no tables, and the work runs in one transaction with a row-by-row verification. The original is kept as „.local.mdb” and never overwritten. All of that should be stated plainly in help under a dedicated verb. Copy is the general form: either side may be a file, a link or a postgresql:// address. A file destination must not exist, and a database destination must be empty. Link only writes the pointer, after checking the dictionary on the server.

Passwords are the main edge case. The address must not carry one. libpq looks in ~/.pgpass or the password file named by PGPASSFILE. When neither has it, something has to prompt. I'll set DBEngine::OnPassword to AskPasswordOnTerminal right after QCoreApplication is created. That makes every command that opens a server connection, including opening a linked file, prompt at the terminal. The password stays in memory only. The jet-reader child path returns before that point, which is probably fine because it only reads local .mdb files. Whether DBEngine exposes such a hook still needs a look.

Tests should pin down several things. Share must refuse a database that already has tables. A failed verification must leave the local file untouched. The „.local.mdb” file must never be overwritten. Copy must refuse an existing destination file. Each new command must reject a wrong number of arguments with the expected-argument text.